A TIMESTAMP column has no time zone. It stores the wall-clock time it is given. Our Firebird layer does not treat it that way. A date-time carried in UTC is shifted to local time before it is stored. The hour that the change to summer time skips cannot be written, matched in a WHERE, or read back faithfully. Loggers that keep standard time do write that hour. Every hour of the local zone, skipped or repeated, should store, match and read back exactly as written. Date-times from other zones should still land in local time.

Today the binding round-trip table expects a UTC date-time bound to C_TS to come back as its toLocalTime(). The layer therefore treats a UTC value as an instant and converts it into the local zone before writing the zone-less TIMESTAMP. That is fine on an ordinary day. The rest of the code base, however, now carries a clock's reading as a UTC date-time precisely where the local zone has no such moment, which is what the LocalClock tests pin down. Once a value means "a wall clock" rather than "an instant", converting it shifts the stored reading by the zone's offset.

The real trouble is the spring change. In Kyiv, 2026-03-29 has no 03:00–03:59. A local QDateTime for 03:45 that day is Qt's invalid date-time. Binding it probably either fails or moves to another hour. A stored 03:30 read back as a local date-time has no valid local meaning either. So the reading code also needs a rule: return local where the zone has that moment, and return a UTC wall clock where it skips it. The autumn repeated hour is ambiguous but exists locally, so it reads back as local.

I want the rule to be simple and symmetric. A UTC or local QDateTime binds by its date() and time(), never by its epoch milliseconds, so an invalid local value of the skipped hour still carries a usable reading. Only a date-time tied to a real other zone, such as a fixed offset, denotes an instant and is converted to local time before its date and time are taken. I considered keeping the conversion and special-casing the skipped hour. That would make the same UTC value mean different things depending on the day, which is worse than a single wall-clock rule. WHERE parameters go through the same binding path, so a lookup by the value just written must match.

For the round-trip table, I'm replacing the old UTC row with one that expects the plain local 10:00. I'm also adding a row with a +5h offset that still expects toLocalTime(), so the conversion for foreign zones stays covered. The test needs the process zone pinned to Europe/Kyiv and restored afterwards, whatever the machine runs in. A scoped helper shared with the other test files fits, and the DST tests elsewhere want the same thing.

The new data-driven test covers five cases: a UTC wall clock in the skipped hour, Qt's invalid local value of that hour, 04:00 right after it, a local 03:30 in the repeated hour, and a UTC 03:30 in the repeated hour. Each row inserts a value, then selects it with ID = ? AND C_TS = ? bound to the same value, so the WHERE match is checked too. It compares CAST(C_TS AS VARCHAR(30)) with the server's own text, which checks what was stored independently of our read path. It checks that the value read back is valid and has the expected timeSpec, and that its date and time equal the bound ones. It also checks that wallClockMSecs, read as UTC, gives the same reading.

The binding and reading code in the fb layer is where the work is. Other callers that relied on UTC being converted, such as the measurement writer and import, probably need a look. Their summer-time tests are meant to catch that.